The printer offsets in the template header (PRThpx, PRThpy, PRTzpx, PRTzpy) are stored as bare doubles, and only a comment says they are millimetres. The unit should be carried by the header type itself, so that code reading or setting these offsets cannot mix them up with other units.

Today TemplateHeader holds the four offsets as std::optional<double>, with a "mm" comment. readHeader fills them straight from optNumber. TakeTemplatePrintSettings dereferences them and casts them to float for SingleMillimetres. Nothing stops a caller from assigning a raw number in some other unit, and the comment is the only guard. I want the fields to be std::optional<Millimetres>. I'm keeping the optional wrapper so that an empty column still reads as not set, which the settings test relies on: an empty column has to keep the existing value. Leaving PRTotn as int makes sense, because it is a mode and not a length.

Other code has to follow the new type. I'll add a reader helper, optMillimetres, that wraps optNumber's result. TakeTemplatePrintSettings will take the value through value(). The tests have to build the offsets explicitly as Millimetres. The round-trip test compares against std::optional<Millimetres>, which probably needs Millimetres to support equality and QTest printing, and I still need to check that. The tests should also pin down that a 1.5 mm offset survives a save and read back unchanged.